The trailing comments on the member-state fields in this class start at different columns. The `PageCaptions` line is longer than the others and pushes its comment further right. The block should read as one aligned column so it is easier to scan and maintain.

The session fields `CurrentUser`, `EnteredPassword`, `StoredPassword`, `CipherKey`, `PagePath`, `CaptionsPath` and `SearchText` have their comments lined up at one column. `PageCaptions` is declared as a `std::array<std::string, 16>`, which is much wider, so its comment starts far to the right. That breaks the visual column in the middle of the block. I could shorten the declaration with a type alias or move its comment onto the line above. Both would touch meaning-bearing code just to fix spacing. The simpler fix is to pad every other comment out to the column the longest declaration already uses.

This is whitespace only. Names, types, the `CipherKey` default of 0 and the comment wording all stay as they are, and `AppPath` and the `kPasswordFile` constant are left alone. No behaviour changes, so no test needs to pin anything down beyond the project still building.